When a score change ends the match, or the round under the round-win system, the linked peers (IVR, OVR, TVG and the other displays) can hear the end before the change that caused it. Examples are a protector's point reaching the point ceiling or gap, a judges' point, a video replay's awarded points, or a gam-jeom at the limit. Peers then show a stop, a winner or a round result before the final score or gam-jeom count. Every peer should receive the change itself first (its points, the scores, the gam-jeoms), then the stop and the decision.

Today AddPoint and both branches of RemovePoint call RecordScoreEvent first and only then call SendWtMessage(0, 4, 0, 0), which sends the WT score line. RecordScoreEvent ends by calling ApplyEndingRules, and that is where a point at the ceiling or gap, or a gam-jeom at the limit, ends the round or the match. Whatever the end sends goes out inside that call: the clock stop, the winner, the match-result lines or the round result. So the order on the wire is the end first and the score that caused it second. A peer that follows the text stream sees a decided match with stale scores and only afterwards gets the score line. The cause is simply where the score line is sent.

The fix is to send the score lines inside RecordScoreEvent, after the history row and event log and before ApplyEndingRules. I give RecordScoreEvent a parameter that says which WT lines the change needs: none, the scores, or the gam-jeoms and then the scores. It defaults to none, so callers I have not touched keep their present behaviour. I could instead have moved ApplyEndingRules out of RecordScoreEvent and made each caller run it after its own send. That would spread the "change, then end" ordering across every caller and make it easy to get wrong again. Keeping it in the common tail fixes the order in one place. Sending the lines after the history and log, rather than before RecordScoreEvent, also matters. Under the round-win system the score line names the leader, and the leader is only known once the change is recorded.

AddPoint keeps its existing exception. Under round wins a zero punch, a trunk hit or a head hit sends no score line, so it passes none there and scores otherwise. Both RemovePoint paths pass scores. For gam-jeoms, type 5 is sent before type 4. The test expects "wg1" before "sc1", so 5 is probably the gam-jeom line. The gam-jeom caller (AddGamJeom) still needs a look so that it passes the gam-jeoms-and-scores option and drops any separate send it makes afterwards. Otherwise the lines would be sent twice or stay after the end. The video-replay decision (OnFinalDecision) and the judge-input path also need checking. They should reach the end only through RecordScoreEvent with the right lines, probably via AddPoint.

Several edge cases matter. In the round-win case the change ends the round, not the match. Its expected stream is the point, the score, the round score line, a "sup" line and then the stop, with no winner. The gap rule only counts at once when there is a single round, so those cases set nRound to 1. Changes that end nothing should look the same on the wire as before, since the lines still go out right after the change.

The test is parameterised over the change type: protector, judges, video replay and gam-jeom. It covers points versus round wins and ceiling versus gap, and runs against a spread of link kinds, suppliers, transports (UDP, TCP, serial) and framings (control-char IVR, WT text, WT OVR, pipe, colon). For each peer it pins down the exact sequence of message kinds, for example "pt1", "sc1", "clk stop", "win", "wmh", or the IVR supplier's "PT", "FP", "WN". For some peers it also checks a byte substring showing the final score sitting right before the stop and the win.

Under the points system the winner-selection dialog pops up, and the test confirms it as proposed. Under round wins the test waits for the round-result dialog instead. Collection retries for up to five seconds so that slower transports settle before the comparison.